The code-list combo lets forms set OLEDragMode and OleDropMode, but both settings are only stored and nothing happens. Users cannot drag the selected text out of the box, dropping text onto it does nothing, and forms that handle OLEDragOver, OLEDragDrop, OLEStartDrag and the other drag events never get them. Drag mode 1 should let the user drag the selected text and remove it when the drag ends in a move. Drop mode 1 should raise the events and insert nothing. Drop mode 2 should put dropped text into the box without events. The other controls should get the same events.

Today zebCombo keeps m_oleDragMode and m_oleDropMode as plain ints. setOLEDragMode stores the value and reports the property change. The combo box and its line edit are never told to accept drops, and mouse handling in the edit knows nothing about dragging. So the properties round-trip through storage but have no effect, and the combo has no signals for a form to connect its drag handlers to.

For dropping, I won't rewrite the twips conversion and drag-state handling in each control. I'll hold an oledrag::DropEvents, set its scale from twipsPerPixelX/Y, and point its over and drop callbacks at new OLEDragOver and OLEDragDrop signals. The signal shapes match the ones FlexGrid, zebGrid and zebLabel are getting. I only forward-declare DropEvents and DataObject in the header and hold DropEvents in a std::unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete. An applyDropMode helper runs from the constructor and from setOleDropMode. In mode 1 both the combo and its line edit accept drops. In mode 2 only the line edit accepts them, so QLineEdit's own insertion does the work. In mode 0 neither does.

For dragging, letting QLineEdit's built-in drag run would not give me OLEStartDrag, OLESetData or OLECompleteDrag. I'll use my own filter instead. A left press inside the selection, in user mode with drag mode 1, is held back so the selection survives, and m_dragFrom records where it happened. A move beyond QApplication::startDragDistance then calls dragSelectedText, which builds a DataObject from the selected text. A release with no drag sets the caret where the press was, as a normal click would. Presses outside the selection, other buttons, or drag mode 0 go through as before. setOLEDragMode clears m_dragPending so a mode change cannot leave a half-started drag.

Tests should check several things. A press on the selection followed by a release leaves the caret at the press point. A press outside the selection behaves normally. In mode 1, OLEStartDrag gets the selected text and a move result removes it. Drop mode 1 raises OLEDragOver and OLEDragDrop with twips coordinates and leaves the text unchanged. Drop mode 2 inserts the text and emits nothing. Drop mode 0 refuses the drop.